When the agent starts at login, the desktop's system tray is often not ready yet. The agent checks for a tray only once. If it finds none, it gives up on the status item for good, prints a message and opens the main window. The window then pops up on every login even though the tray appears a few seconds later. What I want is for the agent to give a late tray a reasonable amount of time. The status item should go into the tray when it arrives, and the main window should open only if no tray ever comes. Redrawing the status item must not leave extra icons behind.

Right now drawMenulet deletes the old QSystemTrayIcon with deleteLater, creates a new one and sets its menu and icon. It then asks QSystemTrayIcon::isSystemTrayAvailable() a single time. If the answer is yes, the item is shown. If no, it prints "no system tray on this desktop; showing the main window instead" and calls m_showMainWindow. That one check is the cause of the problem. At login the agent can be running before the desktop's tray, so that check fails and the window takes over permanently.

I'll keep the immediate path and add a retry when the tray is missing. drawMenulet will start a repeating timer from Clock::shared() at kTrayRetryInterval seconds. Each tick runs m_retryTray, which counts the attempt. If the tray is available, it stops the timer and shows the existing status item. Once kTrayRetries attempts have passed with no tray, it stops the timer, prints the same message and shows the window. I'll use the project's Clock rather than a QTimer so tests can drive time with a manual clock instead of waiting 30 seconds. The availability check will go through a small SystemTray wrapper that tests can override, since the real QSystemTrayIcon check can't be faked. The timer callback captures a QPointer so it does nothing if the controller is gone. The destructor also invalidates the timer.

Some edge cases need care. drawMenulet can be called again while a retry is running, so it must invalidate any earlier timer and reset the counter first. Otherwise two timers could race, or an old count could cut the wait short. The old item is only deleteLater'd, so it could stay visible in the tray until the event loop runs. I'll hide it first so redraws don't leave a ghost icon. The retry must also show whichever item is current, not one captured earlier, so it reads m_statusBarItem. The existing test that expects the window right away when there is no tray has to move the clock forward by the full retry period first.

The new test should run three cases: a tray present from the start, a tray that appears after a few checks, and no tray at all. In each case it redraws and checks that the window is still hidden one interval before the deadline. It then moves past the deadline and checks that the window is visible only when there is no tray. It should also check that no timers are left running and that the status item wasn't replaced by the retry. When a tray does arrive, the number of checks should be exactly enough to reach it. After deferred deletes are processed, only one QSystemTrayIcon child should remain. At the end the test resets the availability override.